The PostgreSQL layer's header no longer matches the project's formatting style. The comments after the PgError::State values are aligned one column too far, and the appendPgCopyRow declaration runs past the line length. The header should read like the reformatted sources beside it and pass a formatting check cleanly, with no change in behaviour.

This is a formatting pass with no change to meaning. The trailing comments on Open, Lost and GivenUp in PgError::State sit two spaces past the longest enumerator. The formatter wants one space after "GivenUp,", with the other comments aligned to it. The declaration of appendPgCopyRow is one long line, which is probably over the column limit, so it has to break after the first parameter, with the second lined up under it. The matching definition in the implementation file gets the same break, and the other sources are being reformatted in the same pass. Keeping them consistent avoids a mixed style.

I am not renaming, reordering or re-commenting anything. The signature, the enum values and the PgError constructor stay exactly as they are. The only other route would be to exempt these lines from formatting, but that only puts off the drift. No behaviour test is needed. What should hold is that the build is unchanged and that running the formatter over the header afterwards leaves it untouched.